Today a second launch of Vantrel on the same application folder starts a full second copy. The two copies autosave over each other's jobs and overwrite each other's price list. A second launch should instead give its command line to the copy already running, which opens the file and comes to the front, and then quit. Beyond that, a crash should lead to the autosaved jobs being offered back at the next start, and logging out of the desktop should run the same exit checks as a normal exit.

Right now `start()` only clears leftover temporary files from the application folder and then shows the splash, or the agreement window if the agreement is not accepted yet. Nothing stops a second process on the same folder. The comment about those temporary files also assumes that no other copy is writing them. I want `start()` to claim the folder through the platform's instance service first. If the claim fails, the start marks itself as handed over, passes `commandLine()` on, shows a message when the running copy does not answer, and ends. I keep the claim inside Vantrel and not only in `main()`, so a test with fake services can drive it.

There are several edge cases. Command lines can arrive before the main window has started up, so I queue them in a deque and deliver them once the shell reports that it has started up. Delivery stops if the program has ended. `end()` must not release the folder after a hand-over, and it must keep the folder marked while recovery is still due, so the next start sees the crash. The hooks get cleared in the destructor. Tests should cover that a second start only hands its line over, that queued lines come in order, and that the release rules in `end()` hold.